Three comments in the workspace code say "every version's lie below 0x80000" or "every version's lies below 0x80000". These are possessive-versus-plural typos. One of them, "every version's lie", reads as if the palettes were lies. The comments next to the calls to BIN_lese_Palette and BIN_Lese_DSP should say plainly that all firmware versions keep their palettes and logo below 0x80000. This is a comment-only cleanup with no change in behaviour.

The same note appears in three places. It sits twice beside the discarded result of BIN_lese_Palette, once in rederive and once at the end of rebuildDnl. It appears a third time in BIN_Lese_DSP, where a failed read falls back to an empty DspLogoInfo. The note explains why ignoring the palette result is acceptable and why an empty logo count is fine: a loaded image always carries this data below 0x80000. The wording garbles that point. "every version's lie" turns a plural verb into a noun, and "every version's lies" has the same problem. I rewrite each one as "all versions keep them below 0x80000" for the palettes and "all versions keep it below 0x80000" for the logo.

The address and the meaning stay exactly as they are. I only fix the grammar, because the point of the comments is to justify the (void) cast and the fallback. I also keep the two palette comments identical so a later search finds both. Nothing in the code changes, so no test applies. The build only has to stay clean. The same phrase may be copied in other files, and I should probably grep for "version's lie" across the project.